Loading an OBJ model fails or degrades without saying enough. When a material file or a texture file cannot be read, nothing reaches the log, so a model comes out untextured and nobody knows why. When the OBJ itself cannot be parsed, the message is logged only at info level and does not name the file. An OBJ whose faces are all dropped still counts as loaded, with no meshes at all. We want every such failure reported with the file path, at a severity that matches what happened. A model with no usable face should count as a failed load.

Right now the MtlReader never appends to the tinyobj warning string when a .mtl file is missing, because a stream that was never opened passes the !in test. That string comes back from LoadObj but is never logged. ObjBuilder::texture quietly sets the texture to nullptr when regularFile or loadFile fails. When LoadObj fails, or the file has no shapes, the result is LOG(INFO) with only the error text and no path. After addShape drops faces whose indices are out of range, load still calls computeBound and returns true even if model.meshes is empty. The underlying problem is that every failure path is either silent or logged at the wrong level.

For textures, the textures_ map already caches a failed file as nullptr so it is not tried again. Logging inside that branch therefore names each bad file once per load, and I include path_ so the model is identified. The MTL reader has no such cache, and an OBJ can reference the same mtllib more than once. I add a std::set of missing paths and log only on the first insert. I keep the existing warning-string append. While here, I switch the test to in.is_open(): the open state is the real question, since a stream that was never opened has no error bits set and passes !in. Parse failures and empty shapes become LOG(ERROR) with the path. Returning false when model.meshes is empty matters because callers presumably treat a true return as a model with geometry. Whether every caller handles false cleanly still needs a look.

Related work elsewhere brings the FBX loader into line with the same "texture file not read:" wording and once-per-name dedup. A test should check three things. First, an OBJ whose every face index is out of range makes load return false. Second, a missing .mtl referenced twice produces one warning. Third, a missing texture used by several materials is tried and warned about once, and the model still loads.